Folders left behind by the name check (the folder made for a moment before a write to see how the server stores a name) are removed by age whenever any listing shows a folder of that name form. That can delete a folder the user made with a similar name, or one that holds something. It can also delete another run's probe while that run is still looking at it. A stuck probe also blocks checks only in its own folder, so one can be left in every folder. What is wanted: only probe folders this program is known to have made, across runs, are removed, and only when they are empty and plain. No more than one is ever left behind. Other folders of that form stay untouched but stay hidden from the user.

Today `Listed` calls `RemoveStaleProbes` for every listing, host or not, once the listing shows any folder of the probe form. It skips only probes whose mark is in `live_`, which covers sign-ins of this object. Everything else goes through `RemoveStaleItems` once it is older than the listed time allows. The slack is `kAnyZone`, 26 hours, unless the listing is exact MLSD. If removal fails, `RemoveProbe` renames the folder into `LoginFolder()` under a plain probe name and tries again there. A failure marks `probeStuckIn_` for that one folder.

The cause is that a name's form and its age are taken as proof of ownership. Nothing ties a listed folder to a probe we actually made. A user's folder that matches `IsNameProbeForm`, or a probe of another running instance (which `live_` knows nothing of), is open to deletion after a day. The rename into the login folder moves something we may not own. And because the block is per folder, every folder can collect one stuck probe.

I want ownership to come from notes, as the cut attempts already do. So `TakeNotes` also takes probe notes. The probe is noted as being made before the `MKD` is sent, and the note is dropped again if the `MKD` fails. That way a run that dies between making the folder and noting it cannot leave an unknown probe.

The listing only reports folders of the probe form that are empty and plain, not links, and `ListedOurs::probes` becomes a plain id list with no times. Judging those probes belongs with the other host-only checks under `forHost`, next to `CheckCutAttempts` and `CheckDirectWrites`. Removal by age and the rename into the login folder go away entirely, together with `RemoveProbe`, `RemoveStaleProbes`, `ProbeStuckIn`, `KeepStuckProbes` and the per-folder set. Folders of the form that are not ours stay on the server but are still kept out of the listing. Another run's probe being looked at shows up exactly this way.

I prefer this over tightening the age rule. No age makes a user's folder ours, and no age tells us another instance is finished with its probe. Before removing a noted probe, the server is asked through `ProbeStanding`, which lists the folder and then the probe itself. Only `kProbeEmpty` gives an id to remove. `kProbeHolds` means it holds something, or is a file or a link, and it stays. `kProbeGone` means the note can end. `kProbeUnread` means a listing failed; the note should stay for a later run rather than be treated as gone.

`StoresNameAsSent` now asks one global question, whether probes are blocked. While any probe of ours stays unremoved, no new probe is made and the verdict is unchecked, so at most one is ever left. `UncheckedText` has to say that instead of blaming the folder. The call also needs the home folder passed in, probably for the note. The test server implements `ProbeStanding` and reports `kProbeHolds` for any file in the folder whose name bears the mark.

Tests should pin down several cases:
- A noted, empty probe in a host listing is removed and its note ends.
- A noted probe that holds something, or that is a link, stays, and blocking continues.
- An unnoted folder of the probe form, however old, is neither removed nor shown.
- A failed `MKD` leaves no note.
- A non-host listing removes no probe.